When the weight-and-balance page is left for the takeoff or landing page without a result shown, it hands over the weight of the last earlier Go, even when the loading on the page has since changed. A stale weight from a different loading then reaches the performance pages. It should be handed over again only while the page still shows the loading it was computed from. Otherwise nothing should be handed over.

Today `SwitchBack` calls `TakeTransferWeight` with only whether a result is shown. When one is, `TransferWeight` takes the takeoff or landing weight. When none is, the field keeps whatever an earlier hand-over left. Nothing records which loading that weight belongs to. So a Go on one loading, then a changed seat or configuration and a switch without Go, still hands over the old weight. That is the cause.

I'll fingerprint the loading as a string: the configuration number plus the page texts from `PageTexts()`, joined with unit separators so different loadings can't collide. A hand-over stores it in the results record. A switch without a result keeps the weight only if the fingerprint matches, and otherwise zeroes it and clears the fingerprint. I prefer this to clearing the weight whenever a result is taken down, because a return to the very same loading should still get its weight. The startup reset must clear the new field too.

Tests should cover two paths. A loading changed before leaving must hand over zero. A matching loading must hand over the old weight again. The existing several-visits expectations need updating accordingly.